In the printed cost summary ("Riepilogo costi"), each list line is printed at size 10. On a landscape A4 page the longest lines are wider than the space between the margins, so their right end is cut off, and that end is the amount paid. Every line needs to print whole on the page, amount included. The other texts on the printout should keep their fonts.

Today printOneCopy walks the laid-out texts. For each one it sets printFont(t.font) and draws it in a rectangle running from x 200 to width − 200, with Qt::TextSingleLine. Nothing checks whether a line fits, so a Line text wider than that box is clipped at the right margin. Making the page wider is not an option. Wrapping would break the fixed line spacing the layout already worked out. So the answer is to shrink the Line font.

Before drawing, I measure every Line text with QFontMetricsF against the printer device, since screen metrics would differ. If the widest text exceeds the area's width, I scale the point size by area width over widest and round down to one decimal. Rounding down keeps the result from overshooting the margin. When everything already fits, the size stays at 10. I pull the margin rectangle out into a single `area` so the measuring and the drawing use the same bounds. Title and closing texts keep printFont. The comment on PrintFont should say that lines may be smaller than 10. The print test should check two things: every word's xMax lies within the page width, and every line's "versato:" appears.